When a reminder falls due while the player's background thread is doing its check, its repeat and stop timers never take effect on the bar window. The reminder sounds once but never repeats and is never stopped on schedule. Timers set from the UI thread work. Repeats should behave the same whichever thread starts the reminder. When the repeat setting is zero, no repeat or stop timers should be set at all.

Today StartReminder calls SetTimer on m_bar directly for the repeat and stop timers, and StopSlotLocked, StopAll and ArmMinuteTimer call SetTimer or KillTimer on the bar the same way. StartReminder is reached from CheckDue, which the player thread runs every few seconds. The window layer only lets a timer be set or killed on a window by that window's own thread. So when the player thread is the one that finds a reminder due, those calls fail silently and the repeats never come.

I want every bar timer call to run on the bar's thread. The player is constructed on that thread, so it can create a small hidden relay window there, with the bar handle in its user data. SetBarTimer and KillBarTimer then call directly when already on the bar's thread and otherwise hand the work to the relay by message. That message is probably posted, so that nothing waits on the player thread, as the existing comment wants.

I could send new messages to the bar itself, but that means teaching the bar's window procedure about them. A relay keeps this inside the player. The window class may already be registered by an earlier player, and the destructor has to destroy the relay. The kills in StopSlotLocked and StopAll and the minute timer go through the same path, and the header comment should state the rule.

The test should run CheckDue on a fresh thread for a reminder that is already due, then pump the test thread's messages. It then pins that the record got slot 0 and is played, and that KillTimer on the bar finds both the repeat and the stop timer exactly when NT2 is nonzero. It should cover both 5 and 0.